Two parsers, the options-dialog reader and the sync command-line parser, walk the switch list with the same hand-copied loop. Each skips blanks, stops at the end or at a token not starting with "-", finds the end of the name, and looks it up. Any fix to how a switch is recognized has to be made twice and can drift. I want that stepping shared in the command-line helpers so both parsers read switches the same way, with no change in behaviour.

Right now ReadInto loops in a `while (true)` until it breaks. Each turn it calls SkipBlanks, breaks at the end of text or at a character other than '-', computes `end` with SwitchNameEnd, looks up the name between the dash and `end`, and then sets `p = end`. The value readers (ReadValueToken, ReadPath) are given `end` as their start, and they write the new position into `p`. ParseCommandLine holds the same block almost word for word. I'll move those steps into a command_line helper, NextSwitch. It takes the text, `p` by reference and the switch by reference, leaves `p` where the name ended, and returns false when the switch list is over. That lets both loops become `while (NextSwitch(text, p, which))`.

Since `p` equals `end` once the switch is read, the readers can take `p` as their start and also write back into `p`. That aliasing needs a look: each reader should read its start before it assigns its out-parameter, or the value will be misread. `which` has to be declared before the loop and start as Switch::Unknown. The `continue` for checkbox switches still reaches the helper, so blanks are skipped as before. Tests should show the old results are unchanged: several switches, values after switches, a trailing blank, text that doesn't start with "-", an unknown switch, and a path with a bad quote that still makes ReadInto return early.